The test suite waits for asynchronous events using hard-coded timeouts that differ from file to file. The main-window recovery tests wait 5000 ms for logind locks, sleep and resume notifications, and the six-channel audio fixture. The playlist and mpv tests wait 10000 ms. These scattered magic numbers are inconsistent, and on slow or loaded CI machines the shorter ones can cause spurious failures. Every test should use one shared, project-wide patience budget for event waits, so it can be tuned in a single place.

In the recovery test, each helper polls with QTest::qWaitFor and a literal 5000. This covers waiting for the logind lock count to reach locks + 1, for the six-channel fixture to report six source channels and two output channels, for the engine-refreshed log entry, and for the sleep and resume log counts to grow by one. Other tests use 10000 for the same kind of wait: the playlist settle helper, loadHeldToneStream's loaded.wait, and the busy loop on playlist-playing-pos. The waits are all the same kind of thing, "give the event loop long enough for something to happen". The values differ only because each was picked by hand, and the 5000 ones are the likeliest to flake under load.

I could raise each literal one by one. That would keep the duplication and let the values drift apart again. Instead I replace every such literal with a shared constant, quenlark::test::kEventPatienceMs, defined once in a common test header. These files probably already include that header; if not, they need the include. The value should be at least as generous as the old 10000 so no existing wait gets shorter. A constant rather than a function keeps the qWaitFor and elapsed() call sites unchanged apart from the argument. In the six-channel helper, the longer name pushes the first qWaitFor over the line length, so it wraps.

The logic does not change: the conditions, the early returns of {} or -1, and the qWarning diagnostics stay as they are. The change is mechanical, so the existing tests are the check. They should still pass, and a grep for bare 5000 and 10000 in qWaitFor and wait calls across the tests should turn up nothing left over.